The X11 test RefusedPathKeepsThePageAndClosingEndsWithMinus101 is flaky on loaded machines. It picks the message box by size: any new visible window of the process that is wider than 100 pixels and is not the size of the main window. When some other window of the process shows up, the test can pick that one. The test can also hang or fail with no clues when the box will not take the focus. It should find the box reliably, not block while trying to activate it, and leave enough in the log to diagnose a failure.

Right now, after typing the refused path and clicking Install, the test polls visibleWindows(run). Once the count goes above windowsBefore, it takes any window that is not windowId_, is wider than 100, and does not match kMainWindow in size. This is a guess from geometry. If the process maps another window (a tooltip, a popup, some helper window), the guess can land on it, and the next steps then wait for focus on the wrong window. When the loop gives up, the message is only "no message box", so the log does not say which windows were there.

A better signal is WM_TRANSIENT_FOR. A message box whose parent is the main window declares itself transient for that window. So I ask xprop for WM_TRANSIENT_FOR on each candidate and check that the trimmed output ends with the main window id in hex. I build that string from windowId_.toULongLong(), base 16, with "0x" in front, because xprop prints window ids that way. The output probably ends in "window id # 0x…", so endsWith is enough. Since the hex has no leading zeros on either side, the forms should match, though that is worth checking once against real output. I keep the list of windows outside the loop so the failure message can name every window it saw.

The activation loop also has a weak spot. When windowactivate --sync fails, it falls back to clickScreen. That helper moves the mouse, sleeps, and calls mouseDown through the session. It asserts each step, and probably waits for the pointer to arrive. This fallback exists for a display or window manager that does not respond. A helper that may itself wait forever, or stop the test on an assert, is the wrong tool there. Instead I run one xdotool command, "mousemove x y click 1", aimed at the center of the box. I do not wait on it, then sleep 300 ms and check boxActive() again. With that gone, clickScreen has no callers left, so I fold it back into click(x, y), which computes the point from window_.topLeft().

If the box is still not active after the four attempts, I want a report before the ASSERT. It should hold the pointer location from getmouselocation, the root's _NET_ACTIVE_WINDOW, the window list, the chosen box, and xwininfo -all for the box. Each query gets a 3000 ms limit, so a dead display cannot hang the report. Whether getmouselocation answered at all is itself useful, so I record "answers" or "does not answer". I use ADD_FAILURE so the report always prints, and the existing ASSERT_TRUE still stops the test.

Edge cases to consider:
- A window with no WM_TRANSIENT_FOR makes xprop print a "not found" line, which does not match, so it is skipped.
- A window that disappears between listing and the query makes run fail, which the lambda treats as a non-match.
- If more than one window is transient for the main window, the loop keeps the last one, just as before.
- The extra xprop calls inside the 150 ms poll make each pass slower, but kWaitMs still bounds the whole loop.

The test's outcome does not change: pressing Return closes the box, the page stays, and closing exits with -101. To judge it, I would run it repeatedly under load and confirm that it now picks the transient box every time. When it does fail, the log should show the window list and the display state, not a bare message.